When a control in a stored file has an unexpected extra field, the error message does not say which control is at fault. It should name the control whenever the control's name can be read, so that users can find the bad entry in large files.

In controlIn, checkFields runs first, before the "name" field is looked up. A failure there reports through `at`, and at that point at.control has probably not been set yet, so the message lacks the control's name. My fix is to look up "name" early. If it is a string that converts with utf8ToLatin1 and is non-empty, I set at.control to headless::quote of it before calling checkFields. I keep this check lenient on purpose. A missing, non-string, unconvertible or empty name just leaves the context unset, and the strict checks that follow still raise their own specific errors. Reordering checkFields after those strict checks would be the other option. I avoid it because it would change which error wins when a control has several problems.

I still need to check whether at.control is set again later in the function. If it is, the value should match, or the later assignment is redundant. A test should give a control a valid name plus an extra field and confirm the message includes the quoted name. Another test should use a non-string name with an extra field and confirm the existing behaviour is unchanged.